UI tests pin a fake monitor through one process-wide source. Every fixture has to remember to clear it in TearDown, or later tests inherit the fake screen. Each test window should carry its own fixed monitor, so no global state is left behind between tests.

Right now SetUp calls UseFixedTestMonitor with a QRect, and that installs a global SetMonitorSource lambda. TearDown then has to call SetMonitorSource(nullptr). The override applies to every widget until it is cleared, so if one fixture forgets the reset, the fake 1920x1080 work area leaks into unrelated tests. I am moving the helper onto SetWindowMonitorSource, which takes the window as its first argument. In this fixture the editor only reaches FForm once SaveUnedited takes it over, so I attach the monitor to FForm.get() right before show(). That ordering means layout code already sees the fixed rect when the window first appears. It also lets both the SetUp call and the SetMonitorSource(nullptr) in TearDown go.

I considered keeping a global source with RAII reset. I dropped it because it still couples tests through shared state. Fixtures that open windows they don't own get a TWindowInUse instead. A test should check that the editor still lays out against the fixed rect and that later tests see the real monitor.